A study resumes by keeping every complete task file it finds. Today "complete" only means every run's row is in the file. Nothing checks that those rows came from the plan now in the study file. If someone edits the study file (a seed, a grid value or a base test-condition value) and reruns, old rows are silently kept and mixed with new ones. The summary then blends two experiments.

A task file should be recognised as belonging to another plan. It should be reported, not skipped as done and not overwritten.

Right now the header offers `StudyRowColumns`, `RunStudyRun` and `RunStudyTask`. It also declares `ReadStudyTask`, whose `TaskRows` carries only the rows and a `Problem` string. The runner treats an empty `Problem` as done. So a file that parses, has every run of the task in order, and matches the header counts as finished, whatever plan produced it. The row does not record enough to tell plans apart.

I want the row to begin with the columns that decide every number a run gives. These are `run`, the cell's columns (`cell`, numbered from 1, and its settings), `seed`, and every value of the base test-condition file the run reads. I'll expose `PlanColumns`/`PlanFields` and `CellColumns`/`CellFields`, so the writer, the reader and the summary all build them the same way. A reader can then compare each row's plan fields with what the plan gives for that global run. This works better than storing a hash of the study file, which would flag harmless edits such as comments. It also keeps the file readable on its own.

Reading and summarising grow enough to live in their own headers, so `TaskRows`, `ReadStudyTask`, `StudySummary` and `SummariseStudy` leave this one. `TaskRows` probably gains a state (complete, other plan, and so on). The command code then needs the matching includes and must refuse an other-plan file, both for a single task and across the pending loop. The `RunStudyTask` comment should also say that a refused run or a write error throws `std::runtime_error` and leaves no file.

Tests should cover several cases:
- A file from the same plan reads as complete.
- Changing a seed or a condition value turns it into another plan.
- `PlanFields` has exactly as many entries as `PlanColumns`.